Extreme mapping settings can leave a device context unusable. With a lopsided isotropic window extent, or with anisotropic extents and origins near the 32-bit integer limits, the derived scale can collapse to zero or the arithmetic can overflow. After that, coordinate conversion stops working. Conversions should keep succeeding in these cases, and the viewport extent should stay nonzero, so that hostile or careless inputs cannot wedge later drawing.

The isotropic case is the subtle one. With a window extent of 1 by 1000000 and a viewport extent of 1 by 1, the adjustment that makes both axes scale equally probably shrinks the x viewport extent by integer division toward zero. A zero extent then turns DPtoLP into a division by zero or a failure. The fix should clamp the adjusted extent to at least one unit, keeping its sign, rather than reject the extents, since callers expect SetWindowExtEx to succeed here. The anisotropic case uses INT32_MIN and INT32_MAX extents, and OffsetViewportOrgEx is applied twice with INT32_MAX, so origins must saturate instead of wrapping. LPtoDP and DPtoLP should compute in 64-bit intermediates and clamp the result to the 32-bit range. Negating INT32_MIN is a separate trap if the code flips signs to get direction.

The test should pin down three things: the viewport extent stays nonzero after the isotropic adjustment, and both conversions return TRUE under the extreme settings. Exact values are not worth asserting because clamping makes them arbitrary. The shapes test, which draws rectangles, ellipses and lines with huge coordinates, huge pens and giant fonts, probably relies on the same saturated transform.